When a project or preset refers to a sound model file that can't be found, and the model that plays instead has the same file name but lives in another folder, the "Missing File" dialog reads "Can't find Audio Model file X. X plays in its place." That makes no sense to the user. The dialog should name enough of each file's folders to tell the two apart. The snapshot gallery should show this case too.

The editor's missing-model dialog puts getMissingModelName and getModelDisplayName straight into the message. Both are only file names, so two files of one name in different folders look the same. In the editor I'll compare the two names regardless of case. Only when they match, and the playing model has a file, I'll swap in the shortest path ends that differ, using a PathPieces::distinctEnds helper. I don't want full paths in every dialog, because full paths are long and add nothing when the names already differ. The helper's own tests cover the edge cases, such as one path ending with the other and empty paths. The ModelFiles test pins down the dialog text for several cases: an absolute path against the user folder, a Leads against a Pads subfolder, a case-only difference, and a different name, where nothing changes.

In this gallery file I'll add a "missing-model-same-name" scene. It writes the current audio model into User Models/Choir.vemodel and loads that copy as a userModel. Then it reuses loseTheModel, so the dialog shows the missing file with the same name. The scene deletes any existing file first, because createOutputStream appends to a file that already exists. It only writes when the stream opens. I probably need to check that loseTheModel's missing reference is named Choir.vemodel in a different folder. Otherwise the scene won't show two folders.